Several test files each carry their own private copy of a helper that turns a local calendar date and time into a Unix timestamp through mktime. The copies have different names (LocalTimeOf, LocalTime, Local) and slightly different signatures, since some have default hour, minute and second and others do not. Maintainers want a single shared helper in the test support code, used the same way in every suite, so that local-time conversion is defined once and cannot drift between tests.

In this text-utilities test file, LocalTimeOf fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 and returns std::mktime directly. Other suites do the same thing under the names LocalTime and Local, with default arguments for the time-of-day fields and an explicit static_cast to std::int64_t. Keeping three near-identical copies means any fix, such as the DST handling that tm_isdst = -1 provides, has to be repeated in each one. It also lets the copies diverge quietly.

I'll pull the helper into a shared header under the test support directory. Its signature matches the most general copy: y, mo, d, then h, mi and s defaulting to zero, returning std::int64_t. Each suite then includes that header and drops its local definition. Here that means renaming the calls in the fixed-now boundaries test and the daylight-saving test to LocalTime. All of those calls pass six arguments, so the defaults don't matter in this file. The file still needs LocalText and the other helpers in its anonymous namespace, and the TZ switching in the DST test stays as it is. The shared helper must call mktime at call time, not cache anything, so that it picks up the Europe/Berlin zone set just before it runs.

The existing expectations should keep passing unchanged. These include the "2024-05-17 00:00:00" and "2025-03-26 00:00:00" strings, and the balance-dialog period ranges. I still need to check whether this file's includes of <ctime> are used by anything else before trimming them.